Running `tv7w-cli export prn FILE ''` with an empty output name does not give a clear usage error today. It should be rejected as a usage mistake (exit 2) with a message saying OUT must name a file, so scripts get a clear, consistent failure.

In RunExport, the only argument check after the word count is on the format: anything but prn or prx goes to UsageError. An empty context.words[2] passes through. The document is opened and the export then aims at an empty path. That probably ends in a file-system failure (exit 1) or a confusing message rather than a usage error. The fix is to treat an empty OUT as the caller's mistake. I add a check right after the format test that calls UsageError("export", "OUT must name a file"), so it uses the same path and exit code as the format complaint. Because it runs before OnOpenDocument, an empty OUT is reported as a usage error no matter whether FILE exists.

In the same spirit, `--profile` with no following value currently falls past its branch because of the `!words.empty()` guard. It should now print its own usage message and return kExitUsage. The test for export should pass '' as OUT and check exit code 2 plus the substring "tv7w-cli: OUT must name a file". The existing missing-input case should still return 1 and create no file.